The table fuzzer only checks that opening arbitrary bytes doesn't crash. It never checks whether the open accepts or refuses the right files. Now that the header parsing stands on its own in the library, the fuzzer should also confirm two things on every input: that opening a table and reading its header agree on whether the bytes are a valid table, and that they agree on how many fields it has.

Today the fuzz entry point writes the input bytes to a file and calls `t.open(in, Share::Shared)`. If the open succeeds, it hides deleted records depending on the last byte, reads everything, applies a filter and so on. A wrong refusal or a wrong acceptance passes unnoticed. The header reader in `dbf/format.h` is `kovrin::dbf::detail::readHeader`. It takes a read callback, a size, a `Header` and an error string, and returns a `HeaderRead` verdict. That lets me run it straight over the fuzz buffer with no file at all. A second, independent path over the same bytes becomes an oracle. If the verdict is `Ok` exactly when the open succeeds, and `header.fields.size()` matches `fieldCount()`, then the open has added nothing to the header check and taken nothing from it.

The callback must stay inside the buffer. I write the check as `off > size || n > size - off` so the sum cannot overflow, and report "short read" on failure. I use memcpy, so `<cstring>` is needed. An empty input has to give a non-Ok verdict and a failed open at the same time. A mismatch calls `std::abort()` so the fuzzer records it as a finding.